The test suites carry overlapping cases that check the same behaviour more than once, which makes them slower and noisier to maintain. The server-resolution tests should keep only the cases that add coverage, without losing any behaviour that matters.

Today the ResolveServer tests include a case that loops over "GC://RootDSE", "LDAP:" and "LDAP://CN=x,DC=y". For each path it calls ResolveServer with no override and expects a platform::Error whose Number() is ERROR_DS_SERVER_DOWN. This is the case of a path with neither a host nor a server folder. The other cases in this file, such as OtherHostsAreLdapServersByName, check which URI a path resolves to. This failure case checks only an error code, and that same code is probably also checked wherever a bind is tried without a reachable server. The same cleanup is going through the other suites: overlapping tests are dropped or merged into one.

I plan to delete this test and not reshape it, because the positive resolution cases stay and describe the mapping. Before I do, I still need to confirm that some other test still requires ERROR_DS_SERVER_DOWN for a path with no host. All three path shapes matter there: a global-catalog root, a bare scheme, and a distinguished name without a host. If none of them is covered anywhere, I keep the loop instead.